On Windows, the address resolver takes IPv4 addresses only. An IPv6 address given as a target is probably not recognised as an address at all, so it gets reported like a typing error. Other platforms are learning to take IPv6 targets, and the shared code now hands the platform IP addresses that may be of either family. Windows should accept well-formed IPv6 text as an address. Since it cannot resolve one to a link-layer address, it should answer "not supported" for each, while IPv4 addresses resolve as they do today, with or without a chosen interface.

Today the Windows side works on raw uint32 addresses. ResolveOne passes one straight to SendARP. ResolveAddresses runs the pool over a span of them. When an interface name is given, it first checks GetBestInterface against the chosen adapter index and reports kOtherInterface if they differ. SystemPlatform builds the AddressPlatform from ParseAddress and ResolveAddresses alone. The shared code is moving to IpAddress and to a platform that also carries an IPv6 parser, the way the Linux side is being wired. So this file has to take spans of IpAddress and supply a third parser to the platform.

For parsing I reuse ParseIp6 from ip6_text.h rather than write a Windows-specific reader, so both platforms accept the same text. The input is a u16string, so I narrow it to ASCII first. Any character outside printable ASCII (below 0x21 or above 0x7E) makes it not an address. That rules out spaces and anything non-ASCII before ParseIp6 ever sees it. The second string parameter goes unused. On success I return IpAddress::Inet6 of the parsed bytes. I deliberately do not carry a zone or scope, because nothing here resolves IPv6 anyway.

SendARP only speaks IPv4, so I do not try to build Neighbor Discovery. ResolveOne answers kNotSupported for any inet6 target and otherwise takes target.inet() into SendARP as before. In the interface-filtered path, an IPv6 address has to bypass the GetBestInterface check. Otherwise it would wrongly come back as kOtherInterface, or worse, the IPv4 call would be fed a bad value. So I route it straight to ResolveOne, which yields kNotSupported.

Tests should pin down several things. IPv6 text parses while junk and non-ASCII text are refused. An IPv6 target reports kNotSupported both with and without -I. IPv4 results are unchanged. I still need to check that the pool helper and ResolveDone accept IpAddress spans on this platform.